Some source files put short function bodies on one line, while others use different brace and access-specifier styles. The code should follow one consistent formatting style throughout, with every function body on its own lines. This makes files easier to read and diffs easier to review, and it must not change behaviour.

In this file, several one-statement handlers are written on a single line: BtnPrintClick, BtnExitClick and Toolbar1MouseLeave. Other handlers, such as BtnFinishClick and Timer1Timer, already put their bodies on separate lines. The project is being brought under one consistent formatter style. In that style, free and member function definitions never collapse onto one line, even for a single call like close() or SetToolTipTime(3000). In-class short accessors may stay on one line, brace goes on the same line as the signature, access specifiers get a two-space indent, and over-long calls wrap. So these three definitions get expanded. Their bodies stay exactly the same.

The other touched files get the same reformatting for consistency. I avoid any hand edits beyond layout, so behaviour is unchanged. No new test is needed; the existing build and tests should still pass. A formatter check re-run should then report no differences.